When a video surface sits inside a window, it paints only the picture. Before the first picture arrives, it paints nothing. Whatever lies beneath the surface shows through, both before that first picture and in the margins around it. This includes the thin strip left now that the shown picture's sides are rounded down to even sizes. The surface should always look like a black video area with the picture on top, and Qt should not have to paint anything beneath it first.

Today `paintEvent` returns at once when `shared->presented` is false. In the in-window case it draws the image only into `shared->local`, so the rest of the widget is left to whatever Qt paints behind it. The tile code now trims the destination to even width and height, because the conversion writes pairs of rows and columns. That can open a one-pixel gap beside the letterbox, which makes the problem more visible. I will have the in-window path cover the whole surface. I take `rect()` minus the picture rectangle as a `QRegion` and fill each of its rectangles with black. The picture rectangle is empty when nothing has been presented, so the whole surface goes black. Then the picture is drawn as before.

Since every pixel is now painted, I can set `Qt::WA_OpaquePaintEvent` when the surface is created in `Attach`. I also set `inWindow` under the mutex at that point, so the black fill applies before the first frame. The out-of-window path keeps its early return when nothing is presented. It still needs a look whether other code clears `inWindow` or depends on it being set only later. A test should check three things: the surface is fully black before any picture, every pixel outside `local` is black after one, and an odd-sized tile shows no non-black strip.